Scripts that subclass the built-in service classes behave wrongly. With `class Chat extends LocalConnection`, the instance never gets the native service state behind it, so its methods and `super()` do not act as they do on a plain `new LocalConnection()`. A `super()` into LocalConnection should answer the object itself. A `super()` into FileReference or FileReferenceList should answer undefined. Separately, when a script calls `NetConnection.close()` while a connection attempt is still in progress, `onStatus` should afterwards be called once more with no argument, marking the end of the attempt. Movies that rely on these details currently misbehave.

Today `service()` finds a connection's state with a plain `dynamic_cast` to `ServiceObject`. That only works when the object itself was built by `makeServiceObject`. A script-made subclass instance is an ordinary `Object`. Once `super()` can attach a native part to it in place, through `constructInPlace` and `attachNativePart`, the state lives in that part rather than in the object. So `service()` has to look through it, and `nativeAs<ServiceObject>` is the accessor for that. Every method that goes through `service()` then works for subclasses without further change.

LocalConnection is currently defined with only a name: no construct function and no factory. `callSuperConstructor` only takes the in-place path when the native constructor has a `factory`, so I give LocalConnection `makeServiceObject` and a constructor that returns `self`. The FileReference classes already have a factory, but `constructFileReference` returns `self`. For these two classes `super()` must answer undefined instead. `constructInPlace` swaps an undefined result for the object unless the class is marked `scriptConstructor`. I therefore make the constructor return undefined and set that flag on both FileReference and FileReferenceList. The constructor still makes the object a broadcaster, so listeners keep working. The other option is to return null and rely on null becoming undefined. That would hide the intent, whereas the flag says it directly. I should check that `Vm::construct` still hands back the instance for `new FileReference()` when the constructor answers undefined. Its last step returns the instance, so that case is probably unaffected.

For `netConnectionClose`, I record whether `connecting` was set before the flags are cleared. The existing "NetConnection.Connect.Closed" status still goes out for any open or connecting connection. After it, and only when an attempt was in progress, I call `onStatus` with empty `Arguments`. A connection that was already fully connected gets only the Closed event. Closing an idle connection still does nothing.

Tests should cover these cases:
- A `LocalConnection` subclass whose `domain()` returns "localhost".
- `super()` into LocalConnection returning the instance.
- `super()` into FileReference and FileReferenceList returning undefined, while `new` still yields a broadcaster with `browse`.
- Closing while connecting produces two `onStatus` calls, the second with no argument.
- Closing after a completed connect produces only one.
- A non-service object passed to these methods still finds no service and answers undefined.